The analyzer only opens WAV, AIFF and FLAC files, although we want it to take the other formats users actually have, including RF64, W64, CAF, Ogg, Opus and MP3. It also trusts the header's length, so a file that ends early is reported as longer than the audio it holds. NaN or infinite samples pass without any notice. Neither case leaves a trace on standard error. The JSON should report a count of non-finite samples, the duration should cover only the audio that was read, and a warning should appear on standard error when either happens. A file whose name starts with a dash should be usable after `--`.

Today `openAudioFile` builds a `juce::AudioFormatManager` with only the WAV, AIFF and FLAC formats and hands back a raw `juce::AudioFormatReader`. `FileAnalysis::run` then checks for a directory or a missing file, the channel count and the rate and length itself. It sets `result.seconds` from `lengthInSamples` before any audio has been read. `processBlocks` loops from 0 to that header length, reading fixed blocks by position. If a read fails, it returns false with "could not be read past sample N". So the duration always comes from the header. When a file is truncated, the reader probably pads the missing part with zeros, and that silence gets analysed as if it were audio. Non-finite samples reach the meters, and nothing tells the user how many there were.

I want one reader abstraction, `AudioFileReader`, to own all of this. It would open the wider set of formats and do the file and channel checks, with `kMaxChannels` moving into it and `AnalysisOptions` using that value. It would read sequentially into plain channel pointers. Along the way it would count the frames it really delivered and the samples that were NaN or infinite. It would also be able to describe a shortfall against the declared length in one line. I could have kept the positional `AudioFormatReader::read` and compared lengths afterwards, but the zero padding hides where the real audio stops. Letting the reader return how many frames it produced, and stopping at zero, gives the true end without guessing.

With that, `processBlocks` no longer fails. It reads until `count == 0`, builds the view over `count` frames, calls the callbacks and `processBlock`, and advances `position` by `count`. `run` clears `warnings`, sets the rate and channels, and runs the blocks. It then asks the reader whether it failed at the very start, which is the one case that stays an error, so the "cannot be read" exit is kept. Otherwise `result.frames` and `seconds` come from `getFramesRead()`. Any shortfall line is added as a warning, and so is a sentence giving the non-finite count, singular or plural. `writeFigures` gains `nonFiniteSamples`.

Other code has to follow. `writeSnapshot` opened its own reader and used the header length to place its captures. It now takes a `frames` argument and falls back to the declared frames, clamped at zero, when given -1. The caller should pass the analysed frame count, and it has to print each warning on standard error with a "warning: " prefix. That caller still needs a look. Session loading moves into a separate helper, and the usage text now states its size and track limits.

For `--`, the first bare `--` ends option parsing. After it, every argument is a file name, including a second `--`. A second name after that gives the same "one FILE only" failure the option path gives. Before `--`, parsing is unchanged, so `-h` still means help. The usage line and the option list both need to mention it. The format list, the 8 kHz to 768 kHz range and the warning behaviour also go into the help text.

Tests should pin down several things. On the existing non-finite fixture, `nonFiniteSamples` should be 20000, and standard error should hold a "warning: " line containing "20000 samples that are NaN or infinite". A truncated file should report `seconds` from the frames actually read, still exit 0 and print a warning. A file named with a leading dash should be accepted after `--`. A file with no readable audio at all should still exit 3.